The simulated controller keeps its register pages only in memory. A test that drives a control through the simulator therefore has no way to check what that control left in the controller. The test should be able to name a file via the VORN_ULMAR_EC_STATE environment variable. After each write, that file should show every register page in the same "pages" form the profile uses, so the result can be checked from outside.

Today SimController::Start folds the registers written since the command into the matching page of profile.pages when a write transaction completes. That state lives only inside the process, so an outside test can't inspect it. The natural place to expose it is right after that fold. I'll have the controller take a state file path and rewrite the file there, once per completed write. Reads don't reach that branch, so they won't create or touch the file. The output uses the profile's own "pages" JSON shape, with hex command, sub and register keys. That lets the existing parser read it back, and I don't need a separate format.

To avoid a reader seeing half a file, I'll write to a ".part" sibling and rename it into place. If the stream fails, I'll skip the rename. An empty path means no saving. The backend factory reads the environment variable and calls SetStateFile only when the variable is set and non-empty. The test should pin down three things: a read leaves no file, a write updates its own page, and other pages keep their values.